A compiled schema pattern cannot be shared between threads. Its `search` keeps a per-pattern memo of past answers, so it is documented as not for concurrent use. Patterns are also compiled again in every validation, because each one brings its own cache. We want compiled patterns to be immutable, searchable from several threads at once, and compiled once for the whole process. Validating many configurations, especially from Python, should not pay to compile the same pattern again. It also should not need to guard a pattern with locks.

Today `SchemaPattern::search` is const, but it writes into a mutable `SeededHashMap<std::string, bool> memo_`. It caches answers for texts up to 64 bytes and stops adding after 4096 entries. So two threads searching one pattern race on that map, and the header says so. The `PatternCache` in this header maps pattern text to owned compiled patterns. It lives per validation, so every validation recompiles every pattern it meets.

I want the pattern itself to be plain and immutable. `search` becomes a single call to `re_->Match` with an UNANCHORED search over the whole text and no submatches, which RE2 allows from many threads. I also add `program_size()`, wrapping `ProgramSize()` and clamping a negative value to zero, so callers can judge the cost of a pattern. Keeping a memo inside the pattern and locking it would bring back contention on the hot path. So memoising moves outside the pattern, into a per-caller object that the test calls `PatternMemo`. It answers `memo.search(pattern, text)` and holds views of the texts, so the texts must outlive it.

Process-wide sharing (`shared_schema_pattern`), the moved `PatternCache` and the memo all go into a new pattern_cache header. This header drops its `util/hash_map.hpp` include. Any file that used `PatternCache` through this header needs to switch its include; the schema set already does. The usage comment at the top has to describe `compile_schema_pattern` and point readers to the cache. Tests should pin down two things. `shared_schema_pattern` must return the same pointer for the same text. The memo must always agree with a direct search, across texts that share a slot, empty texts, long texts, two different patterns and repeated rounds.